The language server's workspace always compiles each line/run pair the way the program does, with no way to swap that step. A fuzzer needs to drive the server while limiting or replacing how pairs compile. That should be possible without changing normal behaviour.

Today, run_job in workspace calls compile_texts directly with the line bytes, the run bytes (or an empty string) and the scenario names, always passing true as the last argument. The call is hard-wired, so anything embedding the server, such as a fuzzer, cannot cap or stub the compile step. I'll store a callable on the workspace that takes the line text, the run text and the names. If it is empty, the constructor fills in a default that calls compile_texts with true, so ordinary users keep the same behaviour. I choose a std::function over a virtual hook or a template parameter because the server only has to pass it through. The server constructor gains an optional compile argument, defaulted to empty, and hands it to workspace_.

Since the server already needs the workspace header, the alias type is visible there too. A test should pin down two things. First, a default-constructed server produces the same diagnostics as before. Second, a custom compiler is the one invoked for each pair job, and it receives the run text as an empty string when the run file is missing.